Snapping and its guide and grid overlays still take the Canvas zoom as a bare integer factor. The Canvas view itself now uses a scale value. Snapping should take that same value, so that snapping, guides and grid follow how the Canvas actually shows the document and cannot drift from it.

Today CanvasZoom::apply builds a ViewScale for the canvas view, but then passes only the raw factor to Snapping::setZoom. Snapping keeps it as m_zoom and forwards it to GuideOverlay and GridOverlay. Each overlay multiplies document coordinates by that int itself: guide positions, the grid spacing of twice the units, and the grid origin. This repeats the document-to-screen mapping in several places. If the view's mapping ever becomes more than a plain multiply, these copies would disagree with the canvas.

I will have Snapping store a ViewScale and pass it on to both overlays. The overlays will convert through toScreen instead of multiplying by hand. SnapOptions still wants an int zoom, so for now options() takes m_scale.factor(). I will leave SnapMath alone in this step. The default-constructed ViewScale probably has to mean a factor of 1, matching the old defaults; that still needs a check. Tests should show that guides and grid lines land at the same pixels as before for whole-number factors.